The description document's browser currently lives in a separate top-level window that is only kept off the screen. A window manager still maps that window, it can take the keyboard focus, and the user can close it. The description page should still load and lay out its lazy pictures as if shown, but it must never appear, take focus or be closable by the user.

Right now createPages sizes the description view to unseenParent's rect. The main form makes that parent a Qt::Window with Qt::WA_DontShowOnScreen, sized 1280×900, and shows it. WA_DontShowOnScreen keeps it off the screen, but it is still a top-level window: a window manager maps it, it can grab focus, and it can be closed. I want the view to be a shown child inside the main window, placed wholly outside its parent so the parent clips it away. A hidden view's page, or a page with no view, runs no frames, so the lazy pictures would never load. That rules out simply hiding the view.

I am putting this in one static helper on BrowserSetup. It gives the view a desktop-sized geometry of 1280×900 at negative coordinates. It disables the view, which is Qt::WA_ForceDisabled, so re-enabling the window does not enable the view again. It sets Qt::NoFocus, so a page that asks for focus does not get it, and then it shows the view. MainForm then passes m_client instead of a separate host window. A test should check that the description page still loads its lazy pictures, that the view never takes focus, and that no extra top-level window appears.